Converting a document whose first page is legitimately empty fails today. If someone opens a blank document and asks for its first page as a picture, they get the "conversion failed" message and no PNG, exactly as if nothing had been opened. A blank page is a valid result: the converter should write a white 96 dpi PNG and show no error. Only a document that could not be opened, or no document at all, should be refused. That should hold even if the control still holds something from an earlier open.

Right now `ConvertFirstPage` decides whether there is anything to convert by looking inside the control. The helper `HoldsNothingRenderable` pulls the `CDocument` out of the `CHwpctrl` and treats it as "no document" when it has exactly one paragraph, that paragraph has no cells, there are no objects, and the first section has no areas. Its comment explains why: a control that was never given a document, or whose document failed to open, looks like that. When the helper returns true, the function shows `kConvertFailedText` and returns 0.

The trouble is that a real, successfully opened document with no content has the same shape. Saving a default `CDocument` and opening it in the control produces one empty paragraph and nothing else, so the heuristic refuses it even though the open succeeded. The content of the document cannot tell "nothing opened" apart from "an empty page opened". The open call itself can, because `OpenDocument` returns a bool. There is also a second gap. The heuristic only judges whatever the control currently holds. If a failed open leaves an earlier document in place, which is probably possible, the conversion would happily render the old document under the new name.

I could refine the heuristic, for example by checking paragraph text or page settings. But any refinement still guesses from content and will misjudge some empty document eventually. Asking the control whether it has a document would need an API that I would have to check for first. The simplest correct source of truth is the caller that did the open. So `ConvertFirstPage` takes a `DocumentInControl` argument with the values `Opened` and `None`. I prefer an enum over a bool so that the call sites read clearly. When it is `None`, the function shows the failure message and returns 0 before any rendering. When it is `Opened`, rendering goes ahead, and `RenderPageImage` still reports its own failures. With the helper gone, the converter no longer needs `docengine/Document.h`.

The dialog has to carry this state. I'll add a `m_document` member to `CTessalyDlg` that starts as `None`, and include `converter/ConvertFirstPage.h` in the header for the type. `OpenInControl` currently discards the result of `OpenDocument`. Instead it should set `m_document` to `Opened` or `None` from that result. That way a failed open resets the state no matter what the control held before. `RunBatch` and `OnConvertButton` then pass `m_document` through. The batch comment already says an unopenable document is reported by the conversion, which still holds.

For the tests, every existing `ConvertFirstPage` call gets `Opened`, except the control whose document could not be opened, which gets `None`. That test keeps expecting two failure messages and no stray files. The new case saves a blank `CDocument` with `SaveDocumentFile`, which means including `docengine/DocumentFile.h`. It opens that file in the control and converts it. It should pin down a return value of 1, a PNG 794 pixels wide with zero dark pixels, and no messages. That shows the page really renders white instead of being refused.

Edge cases still behave as before. An existing file with the bitmap's name is left alone. A folder that blocks the PNG still reports failure. A missing image folder still fails through the render or save path rather than through the new flag. A host-level run over real corpus documents is a useful check that ordinary files still turn into pictures. In that run, `distribution.hwp` is expected to be refused with exit status 1.